The vCard test helpers offer a card-writing wrapper that only joins a folder and a file name and then writes the bytes. It duplicates the general file-writing helper the tests already use. Tests should write card files through that one general helper, so there is a single way to put a file on disk in tests.

The vCard test header declares WriteCardFile(folder, fileName, text). Its definition does nothing but call WriteFileBytes(folder / fileName, text). Its comment says it creates the folder when needed, so I want to check that WriteFileBytes really does that before relying on it. Callers are spread across the card index tests, the identity scenario tests, FileScenario::WriteCard and the main window test. I'll drop the wrapper rather than keep it as a thin alias, since the path join reads just as clearly at the call site and one helper is easier to keep straight.

The header has to include support/TempDir.h, which is probably where WriteFileBytes lives. Without it, callers that only include this header lose the name. The usage comment at the top should show WriteFileBytes(folder / "01.vcf", …). Every caller has to be switched over. The main window test in particular needs to keep creating the cards folder itself, or rely on WriteFileBytes to do it. No new test is needed, because the existing tests must still pass and will show that the card text reaches disk unchanged.